In the editor, the image preview is placed so close to the left edge that it collides with the tool column there. The preview should start to the right of that column and keep its width inside the window, so the image and tools no longer overlap.

Right now ShowImages puts the "Images" child at x = 26 and sizes it to width minus 26. That leaves too little room for the tool column on the left, so the preview sits under or against it. The horizontal offset is the cause. I'll move the child to x = 40 and shrink the view width by the same 40. Both numbers have to change together. If only the cursor moves, the child runs 14 pixels past the right edge. fitScale comes from view.x, so the fit zoom follows the narrower view automatically. ClampScroll also takes the view, so the scroll limits adjust too. The std::max(1.0f, …) guard still keeps the width positive in very small windows. I'll add a short comment saying why 40 was chosen.

Other code may also assume the old 26-pixel origin when it maps screen points to image coordinates, such as mouse-to-source conversion for erasing or wheel zoom. That still needs a look. A test should pin the mapping down. Wheel zoom should keep the source pixel under the mouse fixed, and a right-button drag in screen space should erase where expected. Both should run with the new origin.